The definitions of `commands()`, `Invocation::option` and `Invocation::complain` sit after all the private help and parsing helpers, far from the command table and error helpers they belong with. Anyone reading the help and operand-checking code that relies on them has to scroll past it to find them. Move them up so the file reads top-down, with no change in behaviour.

Right now the anonymous namespace holds the command table, `usageError`, `runHelp` and the helpers through `checkOperandCount`. Only after it closes come the three externally visible definitions: `commands()` returning `kCommands`, `Invocation::option` (a lookup in `options` that returns `std::nullopt` when the name is missing) and `Invocation::complain` (which writes the program name, command name and message to `context.err`). They are small, and the helpers below, such as `checkOperandCount` taking an `Invocation`, probably call them. I want them defined just after `usageError`, before `runHelp`.

Keeping them in one unnamed namespace is not possible, because these are the public definitions and must stay outside it. So I close the anonymous namespace after `usageError`, place the three definitions, then reopen it for `runHelp` and the rest. Nothing moves into or out of the namespace, and the bodies are unchanged. Callers probably see the declarations from a header already, so the order is not about compiling. No new test is needed. The existing tests for help output, unknown options and the `complain` message format should still pass as they are.